If the program calls PostQuitMessage before the message loop starts, for example from a startup error path, every modal dialog shown afterwards closes the moment it opens. Instead a quit posted early should only make RunMessageLoop return the posted code, and dialogs opened before that point should keep working normally.

PostQuitMessage today records quitPending and quitCode, then calls QCoreApplication::exit unconditionally. The comment there calls that a no-op outside the loop, which is wrong. Outside exec, Qt's exit does not disappear: it appears to set state that every event loop started later sees, so each modal exec returns at once. The Host.quitPending flag already makes RunMessageLoop skip exec and return quitCode. So the exit call is only needed while QApplication::exec is actually running in RunMessageLoop.

I'll add an inLoop field to HostRecord. RunMessageLoop sets it just before exec and clears it after, only on the path where quitPending is still false. PostQuitMessage calls exit only when inLoop is set. I considered checking whether any event loop is running, but a modal dialog's loop counts as one. A quit posted from inside a dialog would then end that dialog rather than the main loop. That case needs a look: with the flag, inLoop is still set while a dialog runs inside exec, so exit is still called and the dialog does not keep running. The early-return path still reads quitCode. The filter and accelerator reset stay as they are. A test should post a quit, show a modal dialog and check that it stays open until it is closed. RunMessageLoop should then return the posted code without entering exec. A quit from inside the running loop should still end exec with its code.